Letters printed or previewed from the rich text control leave out their headers and footers. A letter with a letterhead on its first page and a running header and page numbers on later pages comes out with only its body text. The preview is wrong in the same way. Printing and preview should both put each page's headers and footers where the letter places them, and page-number fields should show the right values. The preview must match the printed pages, and the page count must take the headers and footers into account.

Today `ATX_PRINT` clones the control's document and sets its margin to zero. It sets the page size to the text area, converting twips to document units, and draws the pages of that clone at (TextLeft, TextTop). `pageCount` and `minimumTextArea` work only from that same body document, so headers, footers and page fields are never taken into account. The cause is that pagination knows only the body. The letter's first-page letterhead, its running header, its footer and its PAGE or NUMPAGES fields all stay outside the pass.

I will move the pagination into a new `LetterPages` class, which lays out the letter with its headers and footers. I will not bolt header drawing onto the existing loop, because the preview, the printer and `pageCount` all need the same page breaks, and a single class keeps them the same. `minimumTextArea` for the control will forward to an overload that takes a document. Headers and footers have to stay on the device, so the area gets room above, equal to textTop clamped at zero. It also gets room below, which is the device height converted to twips minus textTop and textHeight, clamped the same way. A page count of zero means the area is smaller than a line, so `ATX_PRINT` returns 1 as it does now. The header comments in this file must now say "letter" and describe the preview and the printer sharing one pass.

The test should load a letterhead fixture and print it. It should check that page one has the letterhead and footer but not the running header, and that page two has the running header and "Page 2 of 2" but not the registration footer. It should also check that each preview page shows ink in the band above its text area.